Several VBScript built-ins behave wrongly. LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB act like their character versions, when they should count and cut bytes of the UTF-16 text. DateAdd and DateDiff get times wrong on dates before 30/12/1899, and a DateDiff result too large for a Long should raise Overflow. UBound and LBound should accept an object whose default member returns an array. Text that fails to compile inside Eval or Execute should surface as "Syntax error". The MsgBox help-button, set-foreground, right-align and RTL-reading constants are missing. Scripts that rely on these behaviours give wrong results or fail.

Right now the byte functions in kBuiltins are plain aliases. "LenB" maps to fLen, "LeftB" to fLeft, and the rest of the family to the matching character function. So LenB("ab") gives 2 where VBScript gives 4, and MidB or LeftB with an odd count cannot split a character at all. I want real byte semantics. I'll encode the string as little-endian UTF-16 bytes, slice or search those bytes, and turn the result back into text. Going through an explicit byte array is simpler than doing index arithmetic on QChars, and it gives one clear rule for odd lengths. When a byte slice has an odd count, the trailing byte becomes a character of its own, holding that byte value. AscB returns the low byte of the first character. ChrB accepts 0 through 255 and raises 5 outside that range.

The edge cases should follow the character versions. A negative length or a start below 1 raises 5, and that check comes before the Null test, so Null with a bad length still errors. Null passes through otherwise. MidB with a start past the byte count returns an empty string. For InStrB, a start beyond s1 returns 0, an empty search string returns start, and a Null operand returns Null. When a compare argument is given, I still validate it through textCompare, but the byte search ignores it. LenB takes the default value of an object, the same way I plan to for UBound.

DateAdd and DateDiff both convert a date to seconds. They take trunc(d) days and then add the time of day multiplied by -1 when d is negative. VBScript dates below zero keep a time part that runs forward from midnight of that day. For example, -1.25 is 29/12/1899 06:00, so the linear second count should be -86400 + 21600, and the sign flip is wrong. I'll drop it in both places and leave a comment in DateDiff. DateDiff also casts its double straight to int32_t. Out-of-range values then wrap or are undefined, where VBScript raises error 6, so I'll check the range before the cast.

In bound(), anything that isn't an array raises 13 at once. An object whose default member yields an array should work there. So I'll resolve defaultValue first when the argument is an object, and keep the 13 for everything else.

For Eval, Execute and ExecuteGlobal, compile errors from the parser currently escape with their specific numbers. Inside these functions VBScript reports 1002. I'll wrap the three calls in a small helper. It rewrites a ScriptError to 1002 when it is a compile error with number above 1000, then rethrows, so runtime errors from the executed code pass through untouched. The helper has to receive the text already converted with toString. That way a conversion error from the argument is not mistaken for a compile error, so I convert before the lambda. The four MsgBox constants are just table entries.

Tests should pin down several cases. LenB("ab") = 4. LeftB("ab",1) has length 1 and AscB of it is 97. MidB across an odd byte boundary. InStrB("abc","b") = 3. ChrB(256) raises 5. DateDiff("h", -1.25, -1) = -6, and DateDiff("s") across a very wide span raises 6. UBound on an object with an array default. Eval("1 +") raises 1002. Also a runtime error inside Execute keeps its own number.